The render tool can pick a program and set parameters, but it cannot load or save the plug-in's preset files (single programs and whole banks). Users want to load presets before rendering and capture the resulting state to files. For that, the host wrapper needs to be able to rename the current program and read back a parameter's value.

Today PluginHost can read the program name, set the program, set a parameter and describe one through parameter(), but it has no way to rename the current program or read a parameter's current value. Loading a preset has to restore the program's name. Saving one has to record every parameter's value. The preset code being added alongside needs both, so I give PluginHost setProgramName and parameterValue. parameterValue simply calls effect_->getParameter with the index.

For the rename I go through dispatch with effSetProgramName and a text pointer. The name might be longer than the plug-in accepts, or the plug-in might read past the end of a short string. So I copy the name into a zeroed std::array of kTextBufferBytes. I copy at most size minus one characters, which always leaves a terminating zero, and the plug-in keeps whatever fits in its own name field. A test should check that a long name is cut off rather than overrunning, and that a value written with setParameter comes back through parameterValue.